For a HEAD request to a comment's outcome page, the fuzz harness wrongly demands that Content-Length equal the size of the empty body. So it fails on a correct server. The check should handle HEAD and GET each properly: a GET gets a full HTML page whose length matches, and a HEAD gets an empty body.

Right now, in the PhoneCommentPage branch, the harness checks Content-Length against body.size() for every request. For a HEAD answer the body is empty. A server that reports the length the GET page would have therefore fails the check, even though that is correct HTTP behaviour. The "<html" check already exempts `head` through a disjunction, but the length check has no such exemption. It also never requires a HEAD body to actually be empty, so a server that leaks a body on HEAD would get through.

I am splitting the checks on `head`. For a GET, the harness requires Content-Length to match the body and the body to contain "<html". For a HEAD, it requires an empty body and leaves Content-Length unchecked, because the harness has no GET body here to compare it with. The status-line check and the empty Set-Cookie check stay common to both. Other branches, such as phonePage, probably have the same issue and still need a look.